The trend chart filler only knows headers built from block captions over rows of labels, and it always merges every header row and fixed column. The new field charts lay their numbers out across all header rows, and some need no merging. So they cannot be described through TrendChart today. Charts need to be able to place single header cells and to choose which header rows and fixed columns merge, or turn merging off.

Right now FillTrendChart writes each block's captions and labels into the header. It then always calls setMergeMode(5), sets the row merge flag on every header row below r, and sets the column merge flag on every fixed column below c. That suits the distribution charts. The field family I'm about to register needs two things this hardcoding blocks. It needs arbitrary text in any header cell, not just a caption over labels. It also needs to limit merging, or turn it off, so equal neighbouring numbers don't fuse into one cell.

I'll add a list of single header cells to TrendChart and write them after the captions and labels, so they can overwrite. I'll also add a merge setting: on or off, plus row and column counts where -1 means all of them. I'm keeping the defaults at on, -1 and -1 so the existing charts keep merging every header row and fixed column as today. I'm not adding a per-chart callback, because plain data is easier to test. Tests should pin down that defaults change nothing, that when merge is off setMergeMode is never called, that partial counts set flags only on the first rows or columns, and that headerTexts overwrite labels.